The Project Properties dialog lets users type or paste characters that the project file cannot store. The file holds Windows-1252 text only, so characters such as Greek, CJK or emoji are lost or mangled on save without any warning. Typing such a character should do nothing. Pasting should keep only the characters the file can hold. A short hint in the dialog's language should say why. The comments memo also handles line breaks badly: a final line break adds an empty comment line. The comment lines a project loads with should come back exactly as they were.

Today every TForm3 field accepts any text. copyTo takes the memo text, turns paragraph and line separators into '\n' and splits it on '\n'. So "one\ntwo\n" becomes {"one", "two", ""}, and the existing test even expects that trailing empty line. A user who presses Return after the last comment line silently gets an extra empty line in the project. I want memo semantics instead: a final line break ends the last line and does not start a new one.

Changing copyTo alone breaks the round trip. fillFrom joins the lines with '\n', so a project whose last comment line is empty, for example {"one", ""}, loads as "one\n". Once the trailing break is chopped, that would save back as {"one"}. So fillFrom has to add one extra '\n' when the last line is empty. I'll check the edge cases against both directions. "\n" should save as {""}, and {""} joins to "" plus '\n', which gives "\n" again. "one\n\n\n" should save as {"one", "", ""}. An empty memo still yields an empty list, so copyTo returns early in that case. The test should run each case both ways: set the memo text and copy out, then fill from those lines and copy out again. It should also press Return after typing "a", Return, "b" and confirm that the lines stay {"a", "b"}.

For the encoding, the program panel's title and comment editors need exactly the same rule. So I'd rather write one shared helper that attaches to a QLineEdit or a QPlainTextEdit than put ad hoc code in each dialog. A QValidator is the obvious alternative, but QPlainTextEdit has no validator. Also, a validator rejects a whole paste when it should drop only the bad characters. The helper takes a callable that returns the hint text. That way the message follows the dialog's current Language when the hint is shown, not the language at construction time. TForm3 gets a new entry in the shared text table for that hint. In the constructor I wire the helper to Edit1 through Edit7 and to Memo1.

Several edge cases matter. Characters outside the BMP arrive as surrogate pairs and must be dropped as a whole, not half-kept. The euro sign is not Latin-1 but is in Windows-1252, so it must be kept. Dropped characters simply vanish, so the spaces around them stay. Pasting "€ Ω 日本 😀!" therefore leaves "€   !". The existing length limits (64 characters for the name, and the memo limit) must still hold with the filter in place. The existing tests for refusing the 65th character should keep passing. This needs a check once the helper is wired in.

The test loops over all eight fields with SCOPED_TRACE on the objectName, with the language set to French and the dialog shown. In each field it types "Z", "o", "ë", " ", "Ω" as key events that carry text, using Key_unknown, so non-ASCII input goes through the normal key path. Then it puts the mixed string on the clipboard and pastes. The expected text is "Zoë €   !". QToolTip::text() must equal the French unstorable-characters message. The same test lives on the program panel side in Spanish for the title and comment, so both dialogs are covered by one behaviour.